The ethernet transport reports its failures (a timed-out ACK, a NAK, a timed-out DATA reply) through one process-wide message sink. Every caller shares that output whether it wants it or not, and tests can only see these texts by installing and then clearing a global observer. We want each caller of the block send and transact operations to choose where these status texts go, or to get none at all. The texts themselves must not change. That way different carriers can route their own diagnostics, and tests can capture messages without touching global state.

Today `send_and_wait_ack` and `EthernetTransport::transact_block` write straight to `support::message_sink`. That happens on three paths. One is when no answer arrives for the ACK ("*** ACK2 timed out on IP …"). Another is when a NAK comes back ("*** Recived NAK on IP …"). The third is when neither pass yields a DATA reply ("*** DATA4 timed out on IP …"). Each text includes the peer address and `block_text(s.block)`. The sink is global, so the transport has no idea who it is working for, and the tests have to use `set_message_observer_for_testing` and remember to reset it afterwards. That is fragile. An early assertion return leaks the observer into later tests.

The cause is that the destination of the messages is fixed inside the transport rather than passed in. The fix I want is to pass a `const support::MessageSink*` into the public entry points `send_block_wait_ack` and `transact_block`, and from there into the static helper `send_and_wait_ack`. Each report then goes through `support::say(messages, …)`. I am taking a pointer, not a reference, so a null means "say nothing". Several tests want exactly that and pass `nullptr`. I expect `say` to tolerate null, but I still need to check that in the support code.

I looked at another option: storing a sink in `EthernetTransport` itself through a setter. The transport is shared through `transports_` by the carrier, and the carrier already holds its own `messages_`. A member on the transport would be one more piece of mutable shared state, and the global-observer problem would return on a smaller scale. Passing the sink per call keeps each operation self-contained and matches how the serial path is changing to use `carrier.say`. I am putting the sink first in the parameter list so it reads as context rather than as part of the block data.

Behaviour must otherwise stay the same. The message texts, including the existing "Recived" spelling, stay exactly as they are, because the tests compare them word for word. The no-socket early return still emits nothing. Inside `transact_block`, both passes of the loop forward the same `messages`. So a silent programmer can produce up to two ACK timeout messages, one per pass, plus the final DATA4 message. `advance_block_number()` still runs whatever the result. `send_block_wait_ack` still passes a null reply buffer and a throwaway `replied_early` flag, as it does now.

Other code has to change with this. The header declarations need the new parameter, the header needs an include of "support/message_sink.h", and there should be a comment saying where status texts go. In the carrier, `ethernet_exchange` and both calls in `ethernet_send_only` (the first send and the resend after a NAK) must pass `messages_`. Any other callers of these two methods need a search. They probably live in tooling or other transports, and they will stop compiling until they are updated, which at least makes them easy to find.

For tests, the NAK-then-resend case should build a local `MessageSink` and set its observer. It should then confirm that exactly one diagnostic arrives with the expected text for block 00AB. There should be no global cleanup at the end. The tests that don't care about messages, such as the one about datagrams from another port and the one with no socket, should pass `nullptr`. They should still behave as before, showing that a null sink is accepted on both the send and transact paths.